When a recording can't be written, for example on a full disk, the message is a bare "Can't write wave data" under the odd caption "lirveto nextdat". It names neither the file nor the reason. The DirectSound path should tell the user which recording failed and why, under the plain "Lirveto" caption, the same way the other engines report it.

In DirectSoundEngine, append sets writeFailed when recording->write returns -1 and calls reportOnce with the fixed text "Can't write wave data". The backlog-loss report in written uses the same "lirveto nextdat" caption. The other engines (MidiEngine, WaveEngine) are switching to files::writeFailureText, and Recording::reportFailure to files::failureText, which build the text from the file itself and so can name the file and the system's reason. I'll include files/failure_text.h and pass files::writeFailureText(*recording).c_str() as the text. Both captions become "Lirveto".

One thing to watch is that reportOnce takes a const char*, which means the text has to be built before the call. append runs for every region written, so I don't want to format a string on every failing step only for reportOnce to throw it away. I'll check writeReported.load() first, so the text is built once per play and reportOnce still guards the race. The tests should pin that a full disk yields exactly one box with "Lirveto" and the limited-recording text for the take's path.